The catalogue loader creates a missing catalogue file by opening a std::ofstream directly. The rest of the code base is moving its file handling into the platform layer. The catalogue code should create the empty file through that same shared facility, with no change in behaviour: a missing catalogue still turns up empty, and a failure stays harmless.

Right now LoadCatalogue checks the stamp of the native path. If the file does not exist, it opens an ofstream in binary append mode inside a scope, which creates an empty file without touching an existing one. Then it re-reads the stamp with StampOf. That ofstream is the only reason this file includes <fstream>. Other code is switching to platform helpers: StampOf now uses platform::IdentityOf, and the benchmark's ".ready" marker uses platform::TouchFile. So I'll call platform::TouchFile(nativePath), include platform/files.h, and drop <fstream>.

TouchFile has to keep the old semantics. It must create the file if it is absent, must not truncate an existing file, and must fail quietly, for example when LOCALE is missing. The code ignores any failure and relies on the next StampOf to report exists as false, so that path has to stay intact. A test should check three things. A missing catalogue is created empty and then loads. An existing catalogue is not cut. A path in a directory that does not exist leaves the loader treating the catalogue as absent, with no crash.